A compressed SVG (.svgz) is refused as "too large" whenever its gzip trailer claims more than the SVGZ size limit, without ever looking at the data. That trailer cannot be trusted. It records the size only modulo 2^32, and in a file that was cut short the last bytes are just whatever data happened to be there. As a result, small but damaged files get reported as oversized pictures instead of as broken gzip. The wanted behaviour is that a file counts as too large only when its data really inflate past the limit, and that finding this out holds no more than a small amount of memory.

Today `InflateGzipMember` takes `Member.Size` from the trailer at its word. It allocates `Member.Size + 1` bytes, inflates into them, and throws if more comes out than the trailer promised or if the count differs at the end. `PrepareSvg` protects that allocation by throwing `EPictureTooLarge` as soon as `member.Size > SvgzMaxBytes`, before anything is inflated. The guard is sound for memory but wrong in what it reports. A trailer is only the last eight bytes of the file. In a file cut short those bytes are arbitrary, so a few kilobytes of broken deflate data can "ask" for gigabytes and be blamed on size.

What I want is for a large trailer to trigger a check, not a verdict. When `member.Size` exceeds the limit, I inflate the data with the output thrown away and count the bytes. I stop as soon as the count passes the limit and answer true. If the data end at or below the limit, the trailer was lying, so I raise `EGzipError` saying the size does not match the trailer. If the data stop before their end, the existing "ends early" error applies. Only a true answer leads to `EPictureTooLarge`. The cost is CPU time for files that really are large, which seems acceptable to get the right error.

There are two alternatives the code suggests. I could call `InflateGzipMember` and catch its errors, but that allocates whatever the trailer says, up to about 4 GiB. That is exactly what the guard exists to prevent. I could also write a second inflate loop for counting, but it would duplicate the window and partial-feed handling around `UINT_MAX`. So I am pulling the loop into one internal `Inflate` that takes a cap `Room` and an optional output string. Given a string, it sizes it to `Room + 1`, so going one byte past the cap can be seen. Given none, it writes into a 64 KiB scratch buffer and wraps `filled` back to zero whenever the buffer fills. It returns the byte count and whether the stream ended.

`InflateGzipMember` then calls it with `Member.Size`. If the stream did not end, or the count exceeds the size, it throws "longer than its trailer says". Otherwise it keeps its size-mismatch and checksum errors. The wrapping logic can never trigger on the real output buffer, because it stops at `Room + 1` bytes. That will also now hold the trailing-data check, which I only apply when the stream actually ended. With an early stop, trailing input is expected.

The edge cases are output of exactly `Room` bytes, which must count as ended and not exceeding. There is output of `Room + 1`, which must stop without ending. A scratch run longer than 64 KiB exercises the wrap. I also need `Out->resize` to clamp to `Room`, since the count may exceed it. In `PrepareSvg` the picture-budget reservation of `3 * member.Size` is never reached with a huge size, because that path either throws too-large or throws a gzip error. The header comments for the new function and for `SvgzMaxBytes` need updating so they no longer promise refusal before inflating.

Tests should pin down several things. A valid member whose trailer is patched to exceed `SvgzMaxBytes` must give `EGzipError`, not `EPictureTooLarge`. A member that genuinely inflates past the limit must give `EPictureTooLarge`. A file truncated mid-stream must give "ends early". Inflating to exactly the limit must not count as exceeding it. Output longer than the scratch buffer must be counted correctly. Normal `InflateGzipMember` round trips must be unchanged, including its errors for short, long and trailing data.